When a quick-formatted FAT volume is scanned for orphaned folder clusters, ordinary text in a cluster's slack is taken for short directory entries. Examples are a word like "Quarterly" followed by blanks, or a number with a blank inside it. These false entries turn into bogus lost files, and they can also make a data cluster look like part of a folder. The test for whether 32 bytes could be a real short entry should reject such text while still accepting genuine entries.

Right now `OrphanShortEntryFits` rejects an attribute byte of 0x38 or more. It also rejects a first byte of '.' or a blank, and a first byte that is neither the deleted mark, the kanji lead, nor a valid short-name byte. It checks the other ten bytes one at a time with `OrphanShortNameByte`, refuses a folder with a nonzero size, and ends with `IsWellFormedShortEntry`. Lower-case letters are accepted by the byte check, blanks may appear anywhere, and an all-zero date passes. The tail of a text file followed by slack zeros fits all of that.

I'll use what real short entries always have. Names are stored in capitals, and the case byte says how to show them. So a lower-case letter in the first byte or in any later part means the bytes are not a name. The name and the extension are padded with blanks only at the end, so a blank followed by another character makes the entry fail. I'll check the seven bytes after the first and the three extension bytes separately through a helper. The case byte only uses bits 0x18, so any other bit rejects the entry. Every writer stamps a modification date, so a zero date rejects it too. I put the case-byte test beside the attribute test, because the landmark pass calls this for every sector and both tests are cheap.

The orphan-cluster tests need new rejection cases: lower case, an inner blank, extra case bits, text ending before slack zeros, and a zero date. Fixtures that built entries with zeroed stamps, such as the full-cluster test, must now use dated entries. Recovered names will still appear as their case byte says, so tests comparing against listings that show capitals should probably compare in lower case. The expected counts in the quick-format test also need a fresh look.